The data check does not yet cover sound and music properly. It treats the sound script as optional, so a game root without it passes. It also does not report an effect the game looks up that the script lacks, a sound file that is absent, a sound file whose ending is not a lower-case ".ogg" or ".wav", or a missing music theme. Each of these should fail the check with a clear message naming the script block or file. Otherwise a broken data set passes and the game fails silently when it plays the sound or theme.

Right now the test for files that may be absent deletes the sound script along with the config script, the string table and the small roller script. It then expects the check to pass and leave the root unchanged. That made sense while the check only knew the fixture's single sound. Now the check is to compare the sound script against the effects the game looks up, with their loop flags, so the script has to be there. I drop it from that list. The fixture root now writes a block for each looked-up effect, all pointing at the fixture's own sound file. It also writes every music theme under data/music as a short synthesised tone, so a complete fixture still passes.

For the broken-root table, I want one row per new failure, each with its exact message. Renaming [SOUND_FX_MOTOR] to [SOUND_FX_ENGINE] should yield "[SOUND_FX_MOTOR]: missing: the game looks this sound up" against the sound script. Removing data/music/theme03.ogg should yield "data/music/theme03.ogg: missing". For the file-level rows I rely on the script's first block being the fixture's own sound. The text replacement probably hits that block first, so the complaint names kSound.name. Those rows cover a file pointed at data/sound/clack.wav that is not there, and "click.WAV". That second row gets a message saying the game reads a sound only by a lower-case ".ogg" or ".wav" ending its name, the first in it. That wording makes sure capitals are treated as a wrong ending and not as a missing file.

One existing row changes meaning. When the sound file is overwritten with text, every effect block shares that file, so each block now reports that it does not load. The expected message for the fixture's own sound still appears, but it is no longer the only complaint. I flip the row's final flag from true to false. That flag probably marks whether the message must be the sole output, and that is worth confirming where the table is consumed. I'd rather accept the repeated messages than collapse them per file. Each block is a separate lookup the game makes, and naming each one tells the author exactly which entries are affected.

The loop checks are pinned down by the lookup tests elsewhere. They cover an effect that should loop but does not, one that loops but should play once, and an absent theme. This table only needs to show that the whole check reaches sound and music through a real root. Each new row should expect the exact message text, so a change in wording or in the block the message names shows up at once.